When a report's employee or payroll file is in use, the user gets the message about it, but the report still runs on. It is shown empty, as a bare head, or with zero totals that look like real data. The Kommunalsteuer declaration also repeats the message for every month. After the message, the report should end quietly, with nothing shown.

Today the file probe reports the unavailable file and returns false, as BerichtsdateienVerfuegbar does in the frame test. Each report then returns on its own terms, and they do not agree. Gehaltsabrechnung leaves an empty report behind. Lohnkonten-Details ends after its head and shows no message, and the new test asks for it to give the message as well. Beitragsgrundlagennachweis closes with totals of 0. The Kommunalsteuer declaration gives the message twelve times and prints a year of zeros. Having each caller check the return value again would scatter the same early-out through every report and still leave partial output. So I want the failed probe to throw ui::StillerAbbruch from ui/application.h after its message. That is a silent abort the application probably catches at the command level, so nothing is shown.

The tests must change to match. Each report call with a missing or locked file now expects StillerAbbruch. This covers Gehaltsabrechnung with both a missing payroll file for XYZ and a held DateiSperre on FIRMA.PER, and it also covers Betriebssummenblatt, Lohnkonto, both Zeitkonten lists, Lohnkonten-Details and Beitragsgrundlagennachweis. The tests should pin down that exactly one message appears and that the report stays empty or stops at its head. For Beitragsgrundlagennachweis the head has 13 lines and no totals. The Kommunalsteuer declaration must give the message only once and contain no month lines.